The test HTTPS server logs each request it receives, but the log does not record which connection carried a request. Tests therefore cannot check keep-alive or connection-reuse behaviour, for example that two requests came over the same connection or over separate ones. Each logged request should identify its connection, numbered from one in the order the connections are accepted.

Today AcceptLoop creates a Connection, sets its fd, and under mutex_ pushes it into connections_ and starts a Serve thread. Serve parses each request head into a LoggedRequest and appends it to log_. Nothing in the log ties a request to its connection, so reuse is invisible. The fd might look like a handle, but fds get recycled after a close, so a closed connection and a later one could share a value. A counter that only increases gives each connection a number of its own that is easy to read. I take the number under the same lock that already guards stopping_ and connections_, and I give it out after the stopping_ check, so a connection dropped during shutdown uses no number.

The counter lives on HttpsServer next to connections_. Each Connection gets its number at accept. Serve copies it into the LoggedRequest it builds. The default of zero stays meaningful: a zero means the request never went through Serve. A test should send two requests on one keep-alive connection and get the same number for both, then open a new connection and expect the next number. The first connection accepted should be 1.